The sample-drive generator can only describe ATA drives today. It builds the IDENTIFY and S.M.A.R.T. sectors, but it has no way to produce the data an NVMe drive answers with. We need description files to be able to declare an NVMe drive: its model, serial and firmware, the size of namespace 1 with a 512- or 4096-byte block, and the health log counters and temperatures. The tool should then produce the Identify Controller, Identify Namespace and SMART/Health log pages that such a drive would return. Without this, NVMe handling cannot be exercised against fixed, reproducible samples.

The builder file has helpers for the ATA side, such as SmartSectorBuilder, which fills one sector. Nothing fills NVMe pages yet. The parser is gaining interface, lba-size and "nvme <field>" keys that fill DriveDescription's nvme, lbads and health. Something therefore has to turn that description into the three byte pages. The header declares NvmePagesBuilder, which has three page arrays sized by nvme::kIdentifySize and nvme::kSmartLogSize, and I am now writing its bodies.

I keep the same fluent style as SmartSectorBuilder. Each call writes one group of fields at fixed offsets and returns *this. The byte-writing is small, so I add two file-local helpers. PutLe writes a little-endian value of a given width. The 128-bit counters take a width of 16, so any byte past the eighth becomes zero. PutText fills an ASCII field and pads it with spaces, which is how Identify strings look. Identity puts the serial at 4 (20 bytes), the model at 24 (40 bytes) and the firmware at 64 (8 bytes). Namespace writes the block count into NSZE, NCAP and NUSE at 0, 8 and 16. It sets NLBAF and FLBAS to zero, meaning one format and format 0, and puts lbads at byte 130. It also writes TNVMCAP at controller offset 280, the way a single-namespace drive reports it.

Edge cases: I guard the shift with lbads < 64, though the parser only ever gives 9 or 12. A large block count can still overflow the 64-bit product in blocks << lbads, which I should probably check against the sizes the parser allows. Temperature is a two-byte Kelvin value at offset 1. Spare, spare threshold and percentage used are single bytes at 3, 4 and 5. The two temperature-time counters at 192 and 196 are four bytes each. The ten 16-byte counters start at 32 and step by 16.

The generator that writes the sample files still needs a look, to see how it calls this builder and where the three pages land. The power and transport files need the same check. Tests should pin the exact offsets: padded strings, NSZE equal to NCAP equal to NUSE, TNVMCAP for both block sizes, each health counter at its slot with its high bytes zero, and the Kelvin bytes.